Today the tool can restart the VPN agent only as a side effect of writing a policy. An administrator who just wants the agent to pick up the policy already in place, or to recover an agent that stopped, has to rewrite the policy or find and run the init script by hand, skipping the tool's locking and status reporting. I want a `--restart-agent` option that restarts the agent the way a write does, with the same root check, outcomes and exit statuses, but never touches the policy or the tool's state. It should refuse any other option or argument.

Right now `restartAgent(binPath, lock)` is reached only after a policy has been written. It returns true with a notice when the agent is not installed. It searches for the init script and hands over through execv while the policy lock stays held. If execv returns, it prints "Agent Restart Failed" and an error that always begins "the policy was written, but the VPN agent was not restarted". `main` dispatches to `ShowStatus`, `Restore`, `Preview` or `Apply`, and there is no path that restarts without writing.

I want the restart to behave exactly as it does after a write: the same installed check, the same script search, the same hand-over, and the lock held so restarts never overlap. So I reuse `restartAgent` rather than writing a second exec path. The only part that does not fit is the fixed failure heading, because it would claim a policy was written. I add a `failure` parameter that supplies the heading. Its default is the current text, so existing callers are untouched, and the new path passes "the VPN agent was not restarted". Sending the new case through `Apply` with no arguments would be wrong, because `Apply` writes.

The new entry point, `RestartAgentOnly`, needs root. It prints the same privilege message and returns -1 when `getuid()` is not 0. It then creates the `StoragePathHold`, takes the lock through `LockPolicy`, and calls `restartAgent`. Its status is 0 when `restartAgent` returns true and -1 otherwise. An agent that is not installed therefore still yields 0, as after a write. I also call `AuditPolicyChange` with "restart-agent" so the stub covers this action as it does restore, and I update its comment to match. In `main`, the new branch comes after `Restore` and before the previews. That order depends on the parser rejecting every combination.

The parser needs a `restartAgent` flag on `CommandLine`, a long option, and usage text. It must reject `--restart-agent` together with arguments, any other option, or `--status`, using its own message. I check that before the `--status` rule so the message names the option actually given. Adding "restart-agent" makes "--re" and "--rest" ambiguous with "--restore", so an existing test that used "--rest" has to use a longer prefix.

Tests should cover the full outcome for each case: agent installed, agent not installed, no init script, a non-executable script, and not root. Each case needs its exit status, stdout, and the relevant stderr text. Every case must also confirm the script ran only when expected, the policy file is byte-for-byte unchanged, and no state file appears. Parser tests should cover each rejected combination, the ambiguity message, and that the flag is set only by its own option.